Opening a long rich-text note made of many short paragraphs keeps far more memory than it should. The note's short paragraphs are gathered together, but only after the whole RTF has been read, and Qt keeps its table entries for the paragraphs it drops. For a note of some 230 000 short paragraphs that was about 14 MB held for nothing. The gathering should happen while the text is being read, and the final document must stay exactly the same.

Today the RTF reader's Parser only writes. On `\par` it calls `cur_.insertBlock()` and goes on, so the caller sees the document only once `run()` and `dropFinalParagraphMark()` are done. By then every short paragraph has taken a slot in Qt's block table, and joining them afterwards does not give those slots back. The fix is to let the caller act between paragraphs. I am adding an overload of `read` that takes a `std::function` and calls it right after each inserted block, passing `cur_.block()`, the paragraph still being written. Every paragraph before that one is complete. The two-argument `read` forwards an empty function, and the call sits behind `if (paragraphEnded_)`, so existing callers behave as before. Parser keeps the function as a const reference. That is fine because Parser lives inside `read`, and the temporary `{}` lives until the forwarding call returns.

The contract in the header matters. The callback may change earlier paragraphs, but every character has to stay at its position. The reader still holds `cur_`, and the gatherer finds paragraphs again by position. A break that becomes a line separator keeps the length, so this holds. The callback opens its own edit block inside the reader's, which probably nests without trouble. The last paragraphs still need a final gathering pass after `read` returns. A test should build random documents and check that gathering during the read gives, paragraph by paragraph and run by run, the same document as gathering afterwards, both with and without a trailing empty paragraph.